After a print is sent, the status line that follows the job on the print server never says how many pages the job has. It shows progress without a total even when the page count was laid out before printing. It should read "page n of N" when the count is known, so users can see how far along the job is.

Right now JobFollower::ask calls jobProgressText with a hard-coded 0 for the page count, so the follower never knows the total. The count does exist earlier on: TMainForm::runPrint takes expectedPages_ with std::exchange and hands it straight to ProgressCanvas. After that the value is gone, so followJob has nothing to pass on. I'll take the count once at the top of runPrint into a local, use that local for the canvas, and pass it through followJob into the JobFollower constructor, which keeps it in a pages_ member for every ask. Reading expectedPages_ a second time won't work, because the exchange has already reset it to 0.

When no pages were laid out the value stays 0. That is the "unknown" case jobProgressText already gets today, so that path behaves as before. The followJob declaration and every other caller of the JobFollower constructor need the new argument; other callers still need a check. A test should build a follower with a nonzero count, feed it a fake Lookup, and check that the progress text includes "of N". It should also check that with 0 the text is the same as before.